When the operator presses "Mesure laser" and the meter answers with an error, the error box no longer waits for the operator the way it did when the window read the meter inline. The reply now arrives later, through the line's thread and a posted message, and by then the fact that the operator asked for the reading is lost. The error box for a reading the operator requested should block until he answers it. A reading requested by the controller's command should still produce a box that does not wait for anyone.

Demande_Lecture_Laser in the Sorties class hands the reading to the line's thread, and the answer comes back as WM_REPONSE_DISTO. Reponses_Laser then calls Reponse_Lecture_Laser. That call runs outside the operator's click, so whatever marks an operator action is no longer active when the error box is raised, and the box comes out non-blocking. Gestures have the same kind of delay: clicks queued through Geste_Ou_Attente are replayed after the click has ended.

I plan to record, at the moment of the request, whether an operator action is underway. That goes into Etat.lecture_operateur, and into a new operateur field on each queued gesture. When the reply or the gesture is replayed, I rebuild a scoped ActionOperateur inside an optional. I prefer this to passing a flag down into Reponse_Lecture_Laser, because the box code presumably already checks the ambient operator state, and a scope reproduces what the inline path had. If the line cannot take the exchange, a muted reply is posted, and the flag must be set before that post. I also switch that post to Poste_Message; probably this matches how other posted messages are sent, but that still needs a look.

The test should press "Mesure laser" with the script "erreur 255" and expect exactly one box, with text D4[11], that blocks. It should then send NORVA_LECTURE_LASER by WM_COMMAND and expect one box that does not block. The existing serial test should first call Oublie_Fautes_Repetees, so that remembered repeated faults from earlier tests cannot change which boxes appear.